The ladder interpreter is too slow per instruction compared with the same logic written directly in C++, and the scan benchmark measures that gap. The hot paths cost more than they need to: the bit accessors on the register image and the 32-bit immediate operand read. The interpreted scan should get closer to native speed without any change in behaviour, and the benchmark's ratio should be steady enough to show the gain. This matters because scan time per instruction limits how large a program can run within a cycle.

Today the bit accessors Bit_Get, Bit_Put, Bit_GetOld and Bit_PutOld are plain inline functions, while the operand readers around them use LOGIC_INLINE. That macro probably forces inlining where plain inline only hints. The two Put functions pick between OR with on_mask and AND with off_mask through a conditional on the value. The compiler may well emit a branch for that, and in a scan the value is data-dependent and poorly predicted. I mark all four LOGIC_INLINE. The Put functions now clear the bit with the complement of on_mask and OR in the mask when the bit is on. That writes the byte the same way for either value, needs one mask table instead of two, and gives the same result for every bit and byte.

Opd_Imm32 widens ip to 64 bits before adding 2, to guard against wraparound. A program holds at most 2M words, so ip + 2 cannot wrap in 32 bits and the cast only adds work on a hot path. I drop it and leave a comment saying why. The clamp of ip to words on a short read stays as it is.

The rest goes along with this in other files. The run loop gets its own fetch-and-dispatch copy after every label, which gives each label its own indirect jump to predict. The benchmark takes each run's ratio as the median of its interpreted/native batch pairs, so that a noisy batch weighs less. Tests should pin down that Bit_Put and Bit_PutOld set and clear each of the 8 bits while leaving the other bits in the byte alone. They should also check that a 32-bit immediate which runs past the end still fails and moves ip to words.